When the recording list is emptied and refilled, the position bar keeps drawing the loudness of whatever recording it last showed. That happens on another folder, on the tab being shown again, or on a new search. Stale loudness for a recording that may no longer be listed is misleading. The bar should go back to a plain slider, unless that recording is still playing.

Today the only way PositionBar forgets its peaks is through showLoudnessOf. That function cancels the decode and clears m_peaks, m_peaksPath and the tooltip, but only on the way to starting a new decode. Nothing reacts when the list model is cleared, so the old waveform lingers over an unrelated list. I'll split the clearing part out into a public dropLoudness() on PositionBar. showLoudnessOf then calls it first, so its behaviour does not change. In the PlaybackControl constructor I connect the model's rowsRemoved signal to a lambda that calls dropLoudness when m_session isn't running. That way a recording that is still playing keeps its loudness, since it stays meaningful.

m_c.trackBar may not be a PositionBar, so the connection is guarded by a qobject_cast. The bar is the connection's context object, so the connection ends with the bar. rowsRemoved also fires on partial removals, and those drop the drawing too. That seems acceptable, but it is worth a look. A test should check that refilling the list while stopped leaves loudness() empty, and that doing it during playback keeps the peaks.